The window class header, like much of the code, is out of step with the project's formatting style. Parameter lists wrap at the wrong column, an access specifier has no blank line before it, and a trailing comment sits three spaces from the code. The code should match the formatter's output so whitespace noise stops showing up in reviews.

This header declares CWnd. Its layout drifted from what the formatter produces. CreateSubclassed's parameter list breaks after style, but the wider column limit lets const RECT& rect fit on the first line, leaving only parent and id on the second. Inside the nested MessageScope class, the private section follows the destructor with no blank line. The comment after m_superProc is three spaces from the code, where the style wants two. None of this changes behaviour. The declarations, their order and the default of nullptr stay exactly as they are.

I will run the formatter over the sources rather than fix this header by hand. The same drift appears in the dialog, frame and test-support files: empty bodies of functions, one-line if statements, calls that wrap, and comment spacing. Editing by hand would leave leftovers and bring the drift back. A test does not apply here. The check is that everything builds unchanged and a second formatter pass changes nothing.